ZuegeErmitteln accepts any die value, including ones a real die never shows, such as 0 or 7. For such values it should report that no move is possible and leave no movement target set on any figure, rather than computing moves from a meaningless throw.

Right now ZuegeErmitteln first resets per-figure state for the player, including Abschnittanfang and probably the stale targets. It then goes straight into the move logic: the forced bring-out check for a 5, then step counting, where a 6 counts as twelve and other values count their face. Nothing stops a value outside 1 to 6 from going through that path. A 0 or a 7 would probably be treated as a face value and could yield targets. I can't see the callers here, so whether bad values ever reach this function still needs a look, but the function should defend itself.

I'll return the empty result early, right after the reset loop and before the 5 handling. That keeps stale targets cleared even for an invalid throw. Rejecting the value inside the step mapping would leave the 5 branch and other logic exposed. The test puts figure 1 on field 10. It throws 0 and 7, one value on each side of the valid range, and checks that Moeglich is false and that s[1].Zielfeld stays 0.